The tool has two ways to stop on a critical error: one that always exits and one that exits only when given an error. They do the same job, and the run sequence has to pick between them. I want a single critical-error exit that everything uses, with the same output and status 1. I also want the project's code moved out of the global namespace into its own.

Right now `runSequence` checks each stage's `Result` by hand. On failure it calls `exitWith`, usually through `wrap` with a phrase such as "can't set up TLS". Separately, `check` takes an optional error and just forwards to `exitWith`. I am folding `exitWith` into `check`, so `check` writes the "Critical error:" line and calls `std::_Exit(1)` itself. Then `exitWith` is removed from the header. Any other caller of `exitWith` in the project still needs a look. Just above `runSequence` I add a small local template, `checkStage`. It takes any `Result<T>` and an optional context. With an empty context it passes the error through as is, which the address stage needs because `dnsStages` already words its own errors. With a context it wraps the error. This keeps each stage to one line without turning `Result` into an optional at every call site.

`check` is not `[[noreturn]]`. The later dereferences of `tls`, `address` and `record` therefore rely only on it never returning when an error is present. Moving everything into the `kelvaro` namespace has knock-on effects. `main` stays global, so it needs `using namespace kelvaro`. The `fmt::formatter` specialization must stay outside the namespace and name `kelvaro::Error` in full. Tests should check three things. A failing stage prints "Critical error: " followed by its wrapped text. A failing address stage prints the unwrapped text. The exit status stays 1.